When a combination event is nested deeper than ZTSEV_COMB_DEPTH, or a chain of user date keys runs past ZTSEV_USER_KEY_DEPTH, the log always calls it a cycle. A chain that is simply long, with no loop, gets the same cycle note. That sends users looking for a loop that does not exist. The note should say "cycle" only when the chain really leads back to itself, and "too deep" otherwise.

Today combDummy, once depth reaches ZTSEV_COMB_DEPTH, logs note 605 in set 883 with the event name. It then fills the values with 0.0 and returns ZTSEV_DUMMY_COMB_CYCLE. The depth counter cannot tell a loop from a long acyclic chain, so the wording is guessed. The same happens for user date keys in ztsevDatekeyDates with note 604. I don't want to carry a visited set through the recursion, which would touch every call path. Instead, only at the point of failure, I run a separate walk from the failing event to decide which note to log. That is a shared helper in event_chains, an iterative depth-first search, so a long chain needs no deep stack. Here I pick 605 when ztsevCombLeadsBack reports a cycle and the new 620 otherwise. The return status, the zero fill and the depth limit stay as they are.

Some edge cases. The walk only follows members that are themselves COMB events and that can be found. If the chain loops below the start event and not through it, the walk still reports a cycle, which is fine because the walk runs from the event being reported. Other work goes with this: the message catalogue needs texts for 620 and 621, and the header comments need updating. Tests should cover four cases: a self-referencing combination, which gets 605; a 33-deep acyclic chain, which gets 620; and the same two cases for user date keys, which get 604 and 621.